Picture::Render keeps its own routine for writing a row of fetched pixels into the target bitmap. It handles 32-bit and 24-bit targets directly and falls back to per-pixel colour writes for other depths. The GDI layer already owns this kind of pixel storage, so we have two copies of the same logic that can drift apart. Render should write rows the same way the GDI code does, with alpha 0 as a blit that is not alpha-aware writes it, and should not keep a private duplicate.

Today the file-local writeRow takes the target's row pointer and switches on bitsPixel. For 32 bits it memcpy's n words at x0*4. For 24 bits it writes the low three bytes of each value as B, G, R. For every other depth it unpacks the packed colour into gdi::RGB and calls gdi::detail::writeColor pixel by pixel. That is a copy of pixel-storage knowledge that belongs in the gdi detail layer. Render is its only caller, inside the per-row lambda after fetchRow fills the line buffer. I will call a shared gdi::detail::storeRow with the same arguments (target, Y, left, n, line data) and delete writeRow. With memcpy gone, the <cstring> include can go too. A wrapper around the shared call would keep the duplicate alive for no gain, so I won't add one. The comment about alpha 0 moves to the call site so the intent stays visible there.

I still need to check that storeRow exists in the gdi detail layer and matches writeRow's behaviour. The 32-bit copy must keep the alpha byte exactly as fetched, 24-bit must keep the byte order, and low-depth or palettised targets must still go through colour matching as writeColor does. A test should render into 32, 24 and 8 bit targets, clipped so that left is non-zero. It should compare the results to the output before this change and confirm that the alpha byte in 32-bit output is left as fetched.